Several sources in the circulation code, including the circulation policy, fine payment, renewal saving, the renew edit form and the policy tests, do not match the project's formatter. Running the formatter over them rewraps long calls and string concatenations, joins short lambdas and an empty constructor body, and shifts a macro's line-continuation backslash. That leaves noisy, unrelated hunks in every later change and fails any formatting check. These files should be brought into line with the formatter's current output, with no change in behaviour, SQL text, message strings or tests.

The circulation policy file has drifted from what the formatter produces. The problem is purely one of layout. The `QUORIN_CHECK_RULE` macro has its trailing backslash one column short of where the formatter aligns continuations. The `OverdueCount` setter lambda is spread over three lines although it fits on one. The `TCirculationPolicy` constructor has an empty body split across two lines. Several `db.Select` calls in `ReaderFacts` keep their arguments aligned to the opening parenthesis, which pushes the string literals past the line limit. A few long `.arg(...)` expressions in `CheckRenewal`, `CheckDeposit` and `ExplainReturns` are also over the limit or wrapped differently from the formatter's choice.

I'll reformat rather than hand-edit around the formatter, because anything hand-wrapped gets undone the next time someone formats the file. The formatter's output is what has to hold. In practice that means breaking after `=` and indenting the call on the next line for the `Select` queries and the long `QString text` assignments. The `FineFirst` verdict gets its brace-initialiser moved onto its own line. The continuation lines of `readerLine`'s `.arg` move one column to line up again. The empty constructor body collapses to `{}` and the short lambda goes onto one line.

One spot needs a careful look. In `RenewFacts` the first SQL literal ends in "left join books b on ". The formatter breaks over-long string tokens itself, so the literal gets split into "… left join books b " followed by a separate "on " piece. Adjacent literals concatenate, so the query text stays exactly "…books b on b.Id=l.BookId…". I have to keep the trailing spaces on each fragment so no words run together. The same applies to every rewrapped SQL string in `ReaderFacts`. I only move where the fragments sit and leave their contents untouched. The tiny "on " fragment looks odd, but rejoining it by hand would just exceed the limit again.

The macro is the other delicate case. The backslashes must stay the last character on each line, and moving them a column changes nothing in the expansion. The `.arg` chains and `MoneyText` calls keep their argument order, and none of the Chinese message texts changes.

The same pass needs to cover the other circulation sources that drifted, or the format check stays red. In fine payment, the `Deposit` lookup in `PayFine` fits on one line after the break. In renewal saving, the `ExecSQL` update in `SaveRenewals` breaks after `=`. In the renew edit form, the ternary building `rows` in `Explanation` and the `RunSave` lambdas in `saveBooks` and `saveJournals` are rewrapped. The policy tests have several `QTest::newRow` data rows and a `QCOMPARE` rewrapped. I'll run the formatter across the whole tree rather than file by file so nothing else is left behind. Any file it touches beyond these still needs a look to confirm it is layout only.

No new test is needed, because the behaviour does not change. Two things settle it: the existing policy tests, such as the due-date and fine data rows, must still pass with identical expected strings, and a second formatter run must produce no further edits. It is also worth comparing the concatenated SQL of `RenewFacts` and `ReaderFacts` before and after, for example by running a renewal and a reader lookup against a test database. That catches a dropped space at a fragment boundary, which is the only realistic way this change could break something.